A report sent to a PDF file, or to a printer that prints to a PDF file, can come out truncated or broken when a write fails, for example on a full disk. The user is then told nothing, or only that the file was not written, with no cause. The wanted outcome is that an earlier file stays as it was unless the whole new file is actually on disk. When writing fails, the user should be told why.

Today PageStream::ToPdf writes through a QTemporaryFile kept in mPart and renames it onto mFileName once the pages are done. It works out the file mode itself, via stat and a read of the umask from /proc. A printer set to print to a file writes straight to its target with no such protection. The RTF path in ReportDocument::EndDoc truncates and writes the real file with QFile. Neither path keeps the reason for a failure, so TellNotWritten and TellNotPrinted can only say that something went wrong. I want the temporary-file-and-rename work moved into a shared WholeFile helper that the RTF path can use too. It should commit only once the bytes are on disk and report a Failure text. PageStream then holds a WholeFile instead of a QTemporaryFile, exposes Failure(), and keeps mFileName only for the printer's own file.

The printer case is harder. Qt's PDF engine does not report its write errors, and after one failure it writes nothing more to any file. So I redirect the printer to the run's file. EndPrinterFile points it back at its own file afterwards. The printer setup forces a fresh engine by toggling the PDF version. Before committing, IsWholePdf checks the bytes: they must end with "%%EOF" and a newline, and every in-use object in the cross-reference table must stand at its stated offset. TellNotWritten and TellNotPrinted take the failure text, and PrintTo gains an optional failure out-parameter. Tests should cover a write cut short midway and a file cut off before "%%EOF". In both cases the earlier file must survive and a cause must reach the user. They should also check that a later print still works after a failed one.